The station configuration should be able to name a directory where the programs write status files, so outside tools can see what the tracker or scheduler is doing. The value reader returns every value line upper-cased, which would mangle a path on a case-sensitive filesystem, so the directory name needs to be read exactly as written.

Today readValue skips comment lines that start with ';', returns the empty text without reading once the error handler has cleared the phase, and returns the line upper-cased. Every field in the station configuration goes through it, directly or through readNumber and readInt16. A directory path is the first value whose case matters. Upper-casing it would send the status files somewhere else, or nowhere, on a case-sensitive system. I will split the reading loop into readLine, which returns the raw line, and make readValue just upper-case what readLine returns. That way the comment skipping and the error-phase check stay in one place. A flag on readValue, or a second copy of the loop, would spread that logic around for no gain.

The config reader then reads the status directory with readLine and trims leading and trailing blanks and tabs itself. A blank line probably means no directory, which leaves the status files turned off. A test should check that a mixed-case path keeps its case and that comment lines before it are still skipped. It should also check that the other fields still come back upper-cased, and that a line of only blanks becomes empty.